The account button, the sign-in view, the search pill and the command palette sources all take their session, router, prefs and menu controller as raw pointers and keep them as weak pointers. The code then sprinkles null checks everywhere, which quietly turns a wiring mistake into a dead button, an avatar with no one in it, or a menu with missing text. These objects are always present for the life of the widget. The types should say so: a missing dependency should be caught where the widget is built, not hidden at each use. Menu rows and palette entries, though, can outlive their objects and must still do nothing once those objects are gone.

Right now AccountButton stores QPointer<Session>, QPointer<Router> and QPointer<Prefs>, plus a bare MenuController pointer. Because of that, its constructor only connects meChanged when a session is passed, and refresh() falls back to an empty JSON when m_session is null. items() is the odd one out. It copies m_prefs into a QPointer and then calls prefs->copy() and prefs->theme() with no check at all. So the "optional" story doesn't even hold together: a null prefs would crash there anyway. SignInView, SearchPill and the palette's action builders have the same checks in front of many calls.

What's actually wrong is that the parameter type claims the dependency is optional when it never is. I want to take Required<T> from the Live Objects header for the constructor parameters and the members. That makes "this must be there" part of the type, so every `if (m_session)` guard can go and the calls become plain `m_session->...`. The other option, keeping QPointer and adding asserts, would leave the wrong type in the signature and still invite guards. A plain raw pointer would say nothing either way.

The real edge case is the closures. The rows built in items() go to the menu controller, and a row runs after the menu has closed. That can be after the button is gone, and after whoever handed the button its objects is gone too. So those lambdas have to keep capturing QPointer and keep their `if (prefs)` checks. I'll make those QPointers from m_prefs.get() and friends, and write a comment saying why the weak hold is on purpose. The reads that happen right away in items() can use m_prefs directly: copy(), theme() for the theme check marks, and locale() for the two language rows. The palette actions get the same treatment. Its entries may outlive what they act on, so they capture QPointers from sources.router.get() and the others. The immediate reads, like sources.prefs->copy(), sources.router->current() and the locale-based separator, drop their fallbacks. Sources presumably now holds Required members, and I still need to confirm that.

Beyond these files, every caller that builds AccountButton, SignInView, SearchPill or the palette Sources has to pass something Required can accept. I still need to check whether Required converts from a raw pointer and rejects null at construction. Any caller or test that passes nullptr now has to supply real objects. The headers drop their QPointer include, so this source file needs its own, because it still uses QPointer.

Tests should check three things. First, that refresh() reflects the session's me. Second, that items() shows the right check marks for the current theme and locale. Third, that running a menu row after its Prefs or Router has been destroyed does nothing instead of crashing. The same should hold for a palette entry whose router or spaceCommands has gone away.